The block of struct layout checks is awkward to read and compare against the struct definitions. The request_t checks wrap at odd points, and the single stateM_machine check sits stranded at the very end, after the stateM_state entries, away from the other state machine lines near the top. I want the checks regrouped so each struct reads together, with no offset or size value changed.

Each AT line names a struct, a member and two numbers, probably the expected offset on a 32-bit and a 64-bit build. Each SIZE line gives the two expected sizes. They are fine as checks, but the order has drifted. The request_t group breaks after params, then again after find, so a line splits the fields unevenly. AT(stateM_machine, error, 8, 16) trails after SIZE(stateM_state, ...) on a line of its own, which makes it look like an afterthought rather than part of the state machine checks.

I'll repack request_t into two lines of four entries each. The first line covers first, second, params and count, and the second covers cursor, find, parse and the size. I'll put the stateM_machine error check on the same line as stateM_event's data check, since both are short single checks. I could instead move it below the stateM_state group, but it reads more naturally beside stateM_event. The one thing to pin down is that every pair of numbers carries over exactly, for example 68/112 for parse and 72/120 for the size. This is pure rearrangement, so the check is that the file still compiles on both word sizes with identical assertions. There is no new runtime behaviour to test.